Converting packed 4:2:2 YUV to 24-bit RGB at the same size is slower when horizontal mirroring is requested. Each row is converted first and then reversed as a separate step, which adds a second pass over every output row. The mirror should happen during the conversion instead. The result must match the present mirrored output byte for byte, the white-balance statistics must stay the same, and rows whose width is not a multiple of the SIMD step must still convert correctly.

Today the ratio == 1 branch of ConvertYuv422WithKernels runs kernels.packedToRgb over each source row into placement.Row(y) and then calls placement.Finish(row). I think Finish is what reverses the row when settings.flipBits has kFlipMirror, so it is probably the second pass over the output. That needs checking in the placement code before I rely on it. The SIMD packedToRgb converts the first SimdStepPixels(width) pixels, which are the whole 16-byte steps, with its own arithmetic, and converts the rest plainly. So a mirrored row laid out in output order starts with the reversed plain tail and is followed by the reversed steps.

My plan is to split each mirrored row the same way. A plain mirrored routine converts the tail, starting at source byte 2 * stepPixels and covering width - stepPixels pixels, into the front of the row. Then a new kernel entry, packedToRgbMirroredSteps, writes the whole steps in reverse starting 3 * (width - stepPixels) bytes in. Every pixel then goes through the same arithmetic it gets today, so the output matches without needing the SIMD and plain code to agree bit for bit. The plain tail keeps no statistics, and that matches the accumulator, which only covers whole steps. The steps kernel has to keep exactly what packedToRgb keeps for the same pixels. The non-mirrored path calls only packedToRgb and no longer calls Finish, so I need to confirm Finish has no other job that this drops. Each backend (plain, SSE2, AVX2) also needs the new entry filled in its kernel table.

Tests should check, for each backend, that mirrored output equals the non-mirrored output reversed pixel by pixel. They should use widths that are multiples of 8, widths that are not, and widths below 8 where stepPixels is zero. They should also check that the statistics match the non-mirrored run.